The tests launch build tools and helpers, and open source files, through paths that the build system bakes in as string macros. Each test turns these macros into strings on its own. The suites should find those programs and files reliably wherever the source and build trees live, and the conversion should follow one consistent rule everywhere.

Right now every call site wraps a build-time macro such as TRALO_QREP_BUILD, TRALO_OS_TEST_HELPER, TRALO_UPDATE_SIGN, TRALO_LH5 or TRALO_SOURCE_DIR "/…" directly in QStringLiteral. The resulting string goes to TraloTest::RunProgram, to QProcess::start, or into a QStringLiteral(...).arg(...) argument. That takes the macro text byte for byte, with no normalisation. It probably breaks when a directory name has characters or separators that the raw literal does not represent the way the platform expects. It also scatters the same conversion over many suites. I would rather route every such macro through a single test helper, TraloTest::Path, so there is one place that decides how a configured path becomes a usable QString.

The call sites are not only program paths. In this file the store.xml input also comes from TRALO_SOURCE_DIR, and another suite passes offline.sql into a manifest, so those need the helper too. The direct QProcess::start calls in the temp-folder and running-instance tests need it as well. Arguments built at runtime, such as out, d or WriteManifest(...), already are QStrings and stay as they are. Beyond the suites touched here, any leftover QStringLiteral(TRALO_...) probably still needs a look. A test should pin down that the helper yields a path that exists and runs, and that exit codes stay what they were (0, 1, 2).